When an X-TOUCH MINI is unplugged, the plugin keeps writing to it until the next once-a-second presence check, so the log fills with send-failure messages. A held button can still fire its long press after the unplug, and the plugin still writes LEDs to it at shutdown. Separately, ring values outside 0–127 wrap into the wrong ring position. Unplugs should be handled cleanly and rings should clamp.

Right now a device only counts as unplugged once `letGoOfUnpluggedDevices` calls `inputGone()`, which it does at most every `kPresenceCheckPeriod`, and sets `unplugged`. Until then `sendCounted` treats every failed write as a fault and calls `countFailure`. The destructor trusts `isAttached()`, so it still turns LEDs off on a device that has just vanished. `fireLongPresses` runs before the devices are checked, so a press held when the cable came out can still fire. I want one sticky `gone_` flag, set by `checkGone()` the first time the port list says the input is gone. `isAttached` reads that flag. A failed send asks `checkGone` and skips `countFailure` if the device is gone, leaving the manager to report the unplug once. Since sends and the main thread can both ask, a `presenceMutex_` keeps the input client's port list to one caller at a time.

In the manager I move `fireLongPresses` after the let-go step. The check then also runs outside the period whenever the device is already known gone or `longPressDue` for it. The ring fix belongs with the device. `setRing` takes a double and stores `xtouchRingByte`, which maps NaN to 0, truncates, and clamps to 0..0x7F. That replaces `ringByteSource` with its `& 0xFF` wrap, and the dataref view passes the int straight through. Tests should pin the ring byte for NaN, negatives, fractions and values above 127. They should also check that a send failing on a gone device counts nothing.